The clinical catalogue screens build their own SQL against the four catalogue tables, and each screen hard-codes which table it uses. Catalogue reads and writes should go through one shared catalogue store. That way table names and queries live in one place, and the screens cannot drift from each other.

Today this header declares its own JenisKatalog enum with four values: PemeriksaanFisik, Tindakan, LayananTambahan and Diagnosis. Each Katalog record carries a tabel string. The list windows fill that string with literal table names such as MASTERTINDAKAN. JendelaKatalog::bukaEdit writes "SELECT * FROM %1 WHERE Kode = ?" into core::TeksSQL itself. I am moving this into a catalogue store that owns a Jenis enum, maps each kind to its table with namaTabel, and does the lookups with cari. A second enum with the same members would need a cast at every call into the store. So I make JenisKatalog an alias of stores::katalog::Jenis, which means existing uses keep compiling unchanged.

The tabel field stays, because the list window still needs it, but it is now filled from the store. I update the comment to say the value is the store's. Other places that use JenisKatalog or the old tabel text still need a look. A test should check that each kind maps to its expected table. It should also check that editing a missing code opens an empty dialog.